When saving the emulator settings fails, the German error dialog ends with an English or locale-dependent reason, such as the text of strerror or "Cannot create <folder>". Failure reasons for reading and writing files are fixed as text deep inside the file helpers. Each caller should get enough detail to word the reason in its own language, including which folder could not be created.

Right now TRegistry::CloseKey takes a QString* for the reason. If QDir().mkpath fails, it fills that string with strerror(errno) or "Cannot create " + folder. It then hands the same pointer to SaveFileSafely, which writes its own text. TEmulatorSettings passes that string through toLocal8Bit into a German message. So the language of the reason is fixed before the German caller ever sees it. Reads are uneven too: ReadRegularFile returns a bare TFileRead enum, and only some callers ask for the errno through an extra out-parameter.

I want one structured result type for both reads and writes. It should carry the kind of failure, the system error code, which part failed, and the path. ReadRegularFile returns it, and SaveFileSafely and CloseKey fill it in. In CloseKey, a failed mkpath becomes a system error tagged as the folder part, with the encoded folder path. Since mkpath may not set errno, I fall back to EIO. In Load, exists becomes "not missing", as before.

Every caller of ReadRegularFile and SaveFileSafely has to move over. English callers go through an English formatter, and the emulator settings and upload paths go through German ones. Tests should pin three things: a folder that cannot be created yields a folder-tagged system error with a nonzero code; Load on a missing file reports exists as false; Load on a directory reports exists as true and returns false.